When a book finishes downloading, the window can only show the fixed closing message. It cannot add a line, for example how many episodes were skipped. It also cannot act once the book is done, such as opening the book folder. These are needed so the options menu's checked items can take effect after a book.

Today `DownloadBook` sets the outcome and calls `ShowMessage(ClosingMessage(result.failedEpisodes), 0)`. `RunBookDownload` just returns the result, so a caller has no point at which to speak before or act after the message. I plan to add two optional callbacks to `BookDownloadOptions`, both run on the worker thread. The first returns text for the message, built from the result so far, and goes on its own line under the message. The second fires once the book is over and the message has been answered. Because the caller gets the result, it can decide for itself, for instance adding hook lines only when `failedEpisodes` is empty. That keeps the download code free of any knowledge of the options. `BookDownloadResult` has to be forward-declared above the options struct, since it comes after it.

There are edge cases. A stop during the note callback should return as stopped without showing the message. An empty note adds nothing. The book-end callback must not run when the outcome is stopped or a stop is pending. Tests should pin these cases down and check the "\n" join.